The connection types, DataModule1 and Credenciais, sit in the app layer, but the engine, the baseline tool and the tests all need them. The run engine should own its connections so it can be used without the application layer. Tests must follow the move.

Right now `engine::Conversao` takes an `app::DataModule1&`, so the engine depends on the application layer for its own database handles and credentials. The console driver, the Qt form, the baseline builder and the test harnesses all include "app/dm1.h" to get them. That direction is backwards. The connections and their default password belong with the code that runs the conversion, so they should live in the `engine` namespace. Rewriting every reference is churn, but it is cleaner than an alias that keeps `app` alive. The console driver then moves under `cli`.

In this test file, only the qualified names change: `Credenciais::defaultSenha()` in the settings test, and the `DataModule1` built on "/proc/" in the marker test. Their behaviour should stay the same. The settings test still has to check the defaults and the INI overrides. The marker test still expects a `std::system_error` from `desliga(true)` when the folder is not writable. The INI reading now lives outside `conversao.cpp`, so I need to confirm that `leINI` is still reachable from `Conversao`.